The command-line tool has no way to produce the demo level. Users want a command that takes a folder and writes the demo level together with its texture library into it. That gives them a ready-made level to open or bake without building one by hand. The command should be listed in the general usage text and support --help like the other commands.

Today main in the CLI dispatches through a fixed table of entries. Each entry pairs a command name with a run function and a help text: export with RunExport, bake with RunBake, and info with RunInfo. The loop picks the entry whose name matches the command, so a new subcommand is simply another row in that table. The shared header now declares RunDemo and kDemoHelp next to the others. Wiring "demo" in means one more entry, plus a line in kUsageText that follows the two-column German style: "demo ORDNER" and a short description. That way the overview lists it, and "quarvex-cli demo --help" is handled by the same per-entry help check the loop already does for every command.

I am not adding a separate if-branch before the table, because the table keeps help handling and dispatch uniform. The implementation of RunDemo lives elsewhere and still needs a look. There it should check that the folder argument is present and report errors through Fail. A CLI test should pin down that "demo --help" prints kDemoHelp and that a missing folder returns kUsage.